The per-sample loop in the voicing channel costs more CPU than it needs to. Every sample pays for a pow in the body damping and a pow plus four tanh calls in the harmonic band saturator. This happens even when the envelope followers rest at the ends of their range, which is the common case for quiet or steady input. The channel should run cheaper in those resting states, and the audio output must stay sample-for-sample identical to what it produces today. Presets, renders and existing reference tests should not shift by even one bit.

Inside `process`, the body stage computes `beta` by clamping the envelope into [0, 1] and then calls `std::pow (beta, bodyDampExponent)` on every sample. The harmonic band does the same with `m` and `bandSoftnessExponent`. It also evaluates `tanh (f)` for the norm, `tanh (f * (band + bias))`, `tanh (f * bias)` and `tanh (f * band)`. When the followers sit below threshold or above the top of their range, the clamped bases are exactly 0 or 1. When `m` is 0, `bias` is exactly 0, and `f` reduces to the constant `hb.bandDrive`. So most of that transcendental work repeats an answer that is already known.

For the pows I want a small helper that returns 0 for a base at or below 0 and 1 for a base at or above 1, and otherwise calls `std::pow`. That matches the library only when the exponent is positive, because `pow (0, 0)` is 1. I need to confirm that `bodyDampExponent` and `bandSoftnessExponent` can never be zero or negative, and guard them where they are set if they can. A negative zero from the clamp is harmless, since it is multiplied by a damping amount and added to 1.0. A NaN passes both tests and still reaches `std::pow`, so its behaviour is unchanged.

For the band, whenever `bias == 0.0` the biased term equals `tanh (f * band)` exactly, and the offset `tanh (0)` is exactly 0. I can reuse the shaped value and skip two calls. This also covers an `m` so tiny that `0.055 * m` underflows, because `band + 0.0` is still `band`. The norm depends only on `f`, so I cache `tanh (f)` and recompute it only when `f` differs from the stored drive. I considered precomputing it from `hb.bandDrive` at parameter time, but `f` also moves with `m`. A last-value cache handles both cases with no extra bookkeeping.

The cache needs two new members declared next to the other state. They should start at a value that is consistent before the first comparison: 0 works because `tanh (0)` is 0, and NaN would force a recompute. They probably also need clearing wherever the channel resets. If one channel drives several bands through the same members, the cache would thrash but still be correct, and that is worth checking. A test should render varied material through the old and new paths and require bit-identical output. The material should include silence, signal that hovers at the thresholds, and loud passages that saturate `m` and `beta`, and the test should also cover the first block after a reset.